The navigation bar ignores right-to-left layout. In an RTL window the back button, the left items, the title's room and the search field all keep their left-to-right places. The back title always carries a "‹" chevron that points left, and a title in another script can push that chevron to the wrong end. The bar should be the mirror image when read right to left. The back button and left items belong at the right, the back chevron should point right, and the search field's glass and text should start from its right. Clicks and popover anchors should follow the mirrored places. An RTL user otherwise gets a bar that reads backwards.

Today NavigationBarLayout::of places everything from the left edge. The back button comes first, then the left items, then the right items from the right edge in, with the title centred in the room between and the search field after the title or in its place. It bakes "‹ " into backTitle, and the painter draws that string left-aligned. The window's paint, hit targets and popover anchoring all read this one layout. So the layout is the place to mirror, and every consumer follows from there.

I would rather not thread a direction through each placement step. The cleaner route is to lay the bar out left to right as now, then, when the view reports isRightToLeft, reflect every rect across the middle of the bar: the back button, the items, the title room, the search field and its Cancel. I will record a rightToLeft flag on the layout so the painter knows. The title's room moves with everything else, so a centred title stays centred. backTitle becomes the bare title. The back button's width is still measured with the left-to-right chevron plus a space, and the right-pointing chevron is taken to take up a similar width. A static backChevron(rightToLeft) gives "‹" or "›". The painter draws the chevron separately at the button's leading end, so bidi reordering of the title cannot carry it off. The search field also needs its magnifying glass, text alignment and caret to follow the direction.

A test should flip the window traits to rightToLeft. It should check that every item frame, the title room and the search field are exact reflections of the left-to-right layout, and that Cancel sits at the field's left. After a push, the back button should end 8 points from the right edge, backTitle should be the bare title, the chevron should be "›", and the title room should stay centred.